w3text cannot handle a map's trigger files at all. They should convert like the other kinds. Because trigger parameter counts vary between game versions and mods, users also need a way to supply their own TriggerData.txt files, one or more, that extend or override w3text's built-in counts.

Today the main function builds a CLI11 app with three subcommands, totext, tobin and check, and none of them takes global options. The trigger kind that the kinds table is gaining converts through a shared TriggerData, reached through triggerDataOption(). So that data has to be filled in once, before any subcommand runs. I'll add a repeatable --trigger-data option on the top-level app, typed FILE, with allow_extra_args(false) so that each occurrence takes exactly one path. I'll call app.fallthrough() so the option is also accepted after the command, which is where users tend to type it.

Once parsing succeeds and before dispatching, loadTriggerDataFiles runs over the collected paths. If any file cannot be read or has a bad line, it has already printed a message, and we return 1. That is the ordinary failure status, not the usage error status, since the command line itself was valid. Tests should pin down three things: that the option works both before and after the subcommand, that giving it several times loads every file, and that an unreadable or malformed file exits 1 without converting anything.